The engine tests that seed a history database repeat the same boilerplate: building TBackupFileInfo records by hand, then calling SetHistoryDatabase, AddItem, Plan and Execute in sequence. The copies drift (one indexes names by entry count). Shared helpers would make these tests shorter and easier to read.

Today CraftedHistoryDatabaseEntryDeletesNothingOutside loops over two names, creates a TBackupFileInfo for each, calls SetPath with the destination root, an empty subfolder and the name, and adds it to db.Entries(). It then wires the database and the item into a TBackup and plans and executes it by hand. HistoryDatabaseEntriesOfFilesAlreadyGoneCountAsDeleted does the same thing with an awkward trick: it iterates over subfolders and picks each name by looking up db.Entries().Count() in a static array. That only works because the loop adds exactly one record per pass.

I'll put two inline helpers in the shared test header next to the fixture. One takes a root and a list of (subfolder, name) pairs and writes the records. The other sets the database, adds the item, and runs Plan and Execute. The header then needs BackupHistoryDatabase.h. Because the pairs are explicit, each entry keeps its own subfolder and name, so the "Sub" entry and the "..\..\victim.txt" entry come through unchanged. I'll keep the comment showing how the crafted path is laid out. None of the assertions change. These tests should still check that E:\victim.txt survives, that only the in-destination entries are deleted, and that no error files appear.